When the panel publishes to MQTT, the events it records in its event archive do not reach the relay's event topic. Alarms go out only in the alarm list's form, without the value at the trip. Journal reports started from the panel also don't know where the archive is, so they cannot draw on it. Subscribers and reports should see what the archive holds, with each alarm published only once.

In RunPanel the panel already records events through `events`, the recorder set with SetEventRecorder, but the publishing started by StartPanelPublishing gets only the panel and the settings. It has no way to forward archived events. The feed therefore probably falls back to publishing alarms from the list. The journalSubject hook likewise returns the panel's JournalSubjectNow unchanged, so the report path has no archive file to offer when the user chooses to include archive content. My fix is to pass `&events.Archive()` to StartPanelPublishing. Its publishing then installs a listener on the archive and switches the feed to archive-form alarms. In the hook I fill `subject.archiveFile` from `archive::ArchivePath(root)`, capturing `root` by reference alongside `panel`.

The listener must be cleared when the publishing object goes away. The archive lives longer, and its own thread may call the listener after the feed is gone. The test should connect with an alarm active, disconnect, flush the archive, and check that the event topic carries every archived record. Each one should match EventJsonLine for that record, in any order. It should also check that the alarm appears exactly once.